When the target is a FUSE file system with no device of its own (sshfs, fusefat on an image) or a network share, a file system flush reaches neither the FUSE process nor the server. Copies there can be counted as done before their data and names are durable. A share may also report a failed server write only at close, and such a file must not pass as copied. Each file should be flushed before it gets its name, the folders before the count. A flush or close error should mean that file is reported, counted as not copied, and absent from the target.

The durability tests record the calls a copy makes: creates, data writes, file flushes, file system flushes, namings and output. `orderProblems` then checks the order. For the count, it asks only whether a file system flush (`flushAll`) came after the last rename. That fits a local disk, where syncfs covers everything. It says nothing about a target where syncfs does not reach the medium. The harness also does not intercept `syncFile` or `describeFileSystem`, so the tests cannot tell a per-file fsync from a folder fsync, and they cannot make the copier believe it is writing to a share.

I need the copier to see such a target. The cleanest way is to wrap `describeFileSystem`. When a `likeAShare` switch is on, the wrapper reports the FUSE magic 0x65735546 and clears `onBlockDevice`. It leaves the real file system alone and only shapes what the copier learns about the target. Wrapping `syncFile` too lets me record each fsync, using fstat to split them in two. A regular file's fsync is `flushFile`. A folder's fsync is a new `flushNames` call, the one that makes the names in that folder durable.

The count check then has to accept either kind of names flush. I will track the last names flush, with `flushAll` counting as one too, and flag the count when that flush comes before the last rename. That keeps the existing local-disk tests meaningful and covers the share path as well. The new share test copies seven files and expects seven namings, no `flushAll` at all, at least seven file flushes, and at least one folder flush. It also expects no unnamed temporaries, since such targets should get named temporaries only, and the same tree on the target as on the source.

For errors I inject failures by file size, because the size is the simplest way to single out one file by its descriptor. If `failFlushOfSize` matches, `syncFile` returns EIO. If `failCloseOfSize` matches, `recordClose` still closes the real descriptor and then returns EIO, the way a share reports a failed server write at close. Closing the real descriptor matters: otherwise the test would leak it and blur what the copier does next. The size check has to be fstat-based and limited to regular files, so a folder's descriptor never matches.

The error test runs both cases against separate folders of four files, made by `makeFiles` with 800 as its size argument, and fails the one sized 801, expected to be f101. It pins down the result: exit code 5, the message "File creation error - " with strerror(EIO) and then "flushing" with the target path, which is the same detail for the close failure. It also expects "3 File(s) copied" then "1 File(s) not copied", only f100, f102 and f103 on the target, and no temporaries left anywhere under J.

On the copier's side, the path given to `learnTargetTraits` is being extended, probably so it can tell such targets apart, and the completion bookkeeping records unremoved temporaries per outcome. How the per-file fsync and close errors travel up to the failure report and the tally still needs a look. I expect the new tests to fail until that path exists.